The -x estimation-type option quietly ignores anything it does not recognise. For example, -xSTA,KIM is taken as STATIC only, and no message says that "KIM" was dropped. Unknown text in the value should produce one warning that names it and shows the expected form (-xSTA,KIN), so that a typo is not missed.

ParseEstimationType uses Holds to look for "KIN"/"kin" and "STA"/"sta" anywhere in the argument and sets ifEstKin or ifEstSta. Anything else in the value is passed over without a word. The tests expect that -xSTA,KIM gives static estimation only, plus the warning OPTION -x VALUE "STA,KIM": "KIM" NOT KNOWN - IGNORED [ use -xSTA,KIN ]!. I will use the OptionWords helper that the other option parsers now use. It starts at offset 2, past "-x", consumes each known word, and then calls WarnUnread with the usage hint. That keeps all the unknown-word warnings in the same format.

The flags are still set by Holds, so what is accepted stays as it is. The only new thing is the warning. The full words KINEMATIC and STATIC also have to be taken, in both cases, and they go before the short forms. Otherwise taking "KIN" first would leave "EMATIC" behind as unknown text. Tests should check that the value still sets the flags as before and that the warning text is exact.